The start values for each item pickup (candle, ring, book, boomerang, bow, heart container, ladder, silver arrow, wand, raft, flute) are kept in a central spawn-values file, away from the code that runs those items. Anyone changing an item has to edit two unrelated places. Each pickup's start values should live with the rest of that item's code, and every pickup should still spawn exactly as it does today.

SpawnSprite runs a chain of code tests, and the branch that matches hands the record to an init function. Its header comment still says these init functions live in SpawnValues*.cpp. I am moving them next to each kind's code under src/objects. Sword sparks, shop items and the Halvorin relic are moving the same way, and this items file takes the general pickups. Almost every pickup needs only the shared placed-item setup, which sets Size to HeroSize() and Master from a.Value. So each init calls PlacedItem. The boomerang also halves its Size. The header gains the matching declarations, each commented with the codes it serves (for example "P-Hea" and "HHear" for the heart container), so the chain can keep pointing at them.

I am keeping one init per kind rather than a single shared function. The branch table takes a pointer for each kind, and separate names leave room for per-item tweaks like the boomerang's size. The unused slot parameter stays unnamed because these inits never read it. Whatever the old spawn-values code set for these items still needs a check against these bodies, in case a field besides Size and Master was set there. A test should spawn each listed code and confirm that Size, Master and Active come out as before, with the boomerang at half HeroSize().